When plugin.ini sits on a full disk and plugin.ini.qbnew cannot be used, saving the settings rewrites plugin.ini in place and cuts it at 4,096 bytes. The last plug-in's section is lost, and the only error shown is message 16. Saving should never leave a half-written settings file. A temporary file in the way should be refused, and a file that cannot grow to its new size should be left exactly as it was. In both cases the usual "could not write settings table" box should appear. Wine on a roomy disk never shows this, so the end-to-end tests must reproduce a genuinely full disk.

The end-to-end fault tests already cover a settings file that cannot be changed and a Plugins folder that takes no new file. In the second case the file is rewritten in place, which works when there is room. They do not cover the case where there is no room. When the temporary plugin.ini.qbnew is blocked, the writer probably falls back to writing over plugin.ini itself. On a full disk, that write gets as far as the page the file already holds and then stops. What remains is a truncated settings file and a box that does not describe the damage. I want tests that pin down the fixed behaviour: the right box, and plugin.ini byte for byte as it was.

The hard part is producing a full disk under Wine. I will mount a tmpfs of size=16k over the Plugins folder, write plugin.ini into it, and then fill the rest with a filler file, one 4096-byte page at a time, until the stream fails or eight pages are written. Mounting needs root. A FullSmallDisk object records whether the mount succeeded, so the test can skip instead of failing, and unmounts with MNT_DETACH when it goes out of scope. The player has to be launched before the mount, because the DLL is loaded from Plugins and the tmpfs would hide it.

The old content is sized to 4,090 bytes, so it fits in one page. The new content must not fit in that page. Pressing Configure alone would write back roughly the same settings. Instead I type the music folder into kMusicEdit. The old file already has LibDir set to that folder, but PlSaveDir and DumpDir are empty, and typing the folder fills in the folders derived from it. That pushes the new file onto a second page that the disk cannot give. The existing read-only test inlines the dialog steps: press Configure, press Start, poll msgbox, press Quit. I will move those steps into a BoxAfterStart helper with a flag that either clicks Configure or waits for the dialog and types the folder. The read-only test then shrinks to one call, and the two new tests share the same steps.

The two cases differ only in what is blocked. In one, an empty plugin.ini.qbnew is written and made immutable, so the temporary file itself is in the way. In the other, the Plugins folder is made immutable, so no new file can be created there and only in-place rewriting would remain. Both go through one SaveOnAFullDisk(bool) body, called from two TEST_Fs. Declaration order matters here. The Unchangeable is declared after the disk, so it is destroyed first, and the immutable flag is cleared before the tmpfs is detached. If setting the flag fails after the mount has worked, I assert rather than skip, because root is already proven by then.

Both tests expect the box "Could not write settings table to plugin.ini. Click OK to terminate Quillbox plugin." and ReadAll of plugin.ini equal to the old text. The dialog must also stay open after the failure, which the Quit click in the helper checks. The writer's behaviour under these conditions still needs a look. It must refuse a pre-existing temporary file rather than overwrite or fall back. It must also check that an in-place rewrite will fit before truncating, probably by growing the file first.

Separately, the narrow-path helpers gain a MAX_PATH check so that names Wine accepts but Windows refuses fail in the same way here. That change touches MoveFileTo, DeleteFileAt, CreateFileFor and ReplaceFileWith. These tests do not exercise it.